When an import is killed, its temporary catalogue files stay in the target folder. The next import keeps them for up to ten minutes after they were last written, so a run straight after a kill still leaves them behind. The age rule also fails the other way. An import running on another machine that shares the folder can go ten minutes without touching a file, and then its files are deleted while it is still working. The next import should remove every leftover of a dead run at once, and never remove the files of an import that is still running anywhere.

Today `RemoveStaleImportFiles` skips names that `TempOwner` does not recognise, names of our own pid, and names whose pid still answers. It then checks that the entry is a regular file. Finally it skips the file if its mtime is less than `kStaleSeconds` (600) old. The age check exists only because a pid from another machine means nothing here. But mtime is a poor sign of life. A fresh leftover from a crash survives the next import. An idle import elsewhere, or one whose writes land in the `-wal` rather than the main file, looks stale and loses its files under it. No interval fixes both cases.

What really marks a live import is that SQLite holds it open. While a connection is open, SQLite keeps a shared fcntl lock on the catalogue, and in WAL mode it also locks the `-shm` file. Where the shared folder passes fcntl locks through, which is probably the common case, another process can see these locks. So I drop the age rule and ask whether anyone else holds a lock on the catalogue or on its `-shm`. I use a helper from the shared atomic-file code, since other writers there get the same dead-temp cleanup. For a `-wal`, `-shm` or `-2.db` name, I find the catalogue by cutting the path just after its last ".db". A side file is then judged by the main file it belongs to. The pid test stays in front as a cheap first filter, and `ProcessGone` now probably comes from the shared helpers.

There are some edge cases. A `-shm` whose catalogue no longer exists must count as unlocked, so the lock check on a missing file has to report false. Locks our own process holds would not show up as others' locks, but our own pid is skipped anyway. I assume every name `TempOwner` accepts contains ".db"; I should confirm that before relying on `rfind`.

The test no longer needs `Age`. It forks a child that opens the held catalogue and takes a read lock at offset 1073741826 with length 510, the shared range SQLite uses. The child signals through a pipe, and the parent waits for that signal before running `Finish`. Afterwards the parent kills and reaps the child. The test must show that the held catalogue and its `-wal` survive, that an orphaned `-shm` of a dead pid goes, and that the live-pid and foreign names stay. The test file probably needs the fcntl, signal and wait headers.